A transfer to or from the panel cannot be stopped cleanly today. Ctrl-C or a cancel either has no effect or cuts a frame off in the middle. Nothing tells the user which command was the last one finished. Nothing reports whether a write request had already reached the panel.

What is wanted: a stop request lets the exchange in progress finish, then closes the port and fails with a clear "interrupted" reason. That reason names the command under way or the last one completed. Each request and each resend is also reported as a readable step. This lets someone follow a long upload and know what state the panel is in.

Right now `exchange` in the command layer loops sending one request. It resends after silence or a bad answer until `MaxMissingAnswers` or `MaxAttempts` is reached. It only computes `CommandCodec::describe(request)` after the loop, to build the failure detail. A caller has no way to stop the loop between attempts. Nothing is emitted per attempt. A successful command leaves no trace of what it was. So the layer above cannot say "stopped after write table 1 record 7". It also cannot tell whether bytes ever left for the panel.

The driver now has `requestStop`, `stopRequested`, `frameLeft`, a protected `lastCompleted` and a new `Failure::Interrupted`. I check the stop flag at the top of every loop iteration, before any byte is sent. That way an exchange already under way is never cut mid-frame or mid-answer. The alternative would be to check inside the driver's waits, but those waits sit in the middle of a frame or an answer. The loop head is the one spot where the link is idle.

When the flag is set:
- I close the port and fail with `Interrupted`, using `LinkAdvice::forFailure` plus a detail.
- If `attempts > 0`, the detail says we stopped during this command and gives the last cause.
- Otherwise it names `lastCompleted` when there is one, or says we stopped before this command.

To support this I move the `describe` call to the top of `exchange`. I also route every successful return through a small `completed(command)` that records `lastCompleted`.

For the sent-or-not question, I reset `sent` at entry and OR in `frameLeft()` after each `sendFrame`. A request whose answer was lost may still have been carried out, so one partial write counts. `writeRecord` resets `sent` too, because it can fail before calling `exchange` when the data length is wrong. Without that reset, a stale true would carry over from the previous command. The layer above presumably uses this to set its "panel partly written" state; that still needs a look when I wire it up.

For progress, I emit `exchangeStep` before each send. The first attempt gets `LinkTrace::requestMeaning(request)`. Each resend gets a text built from the kind of failure. Silence counts `missing` against `MaxMissingAnswers - 1`. Anything else counts a new `corrupt` counter against `MaxAttempts - 1`. I keep the break condition exactly as it is, so the retry limits do not change.

One edge case is a stop requested during the last exchange. That exchange returns success before the loop head runs again, so the transfer succeeds, which matches the documented behaviour.

Tests should pin down these points:
- A stop set before the first command fails with `Interrupted` and sends nothing.
- A stop set during a resend names the command and the cause.
- A stop between commands names the previous completed command.
- `sent` is true only if some byte of the frame reached the port.
- The resend step texts carry the right counts.